The cloud-learn tool test that checks an elite task answer's class heading still expects 三年级二班 to have 8 users. Now that the local server draws its seed data from one shared model, that class reports 11 users. The test should expect the class's real size, so it stops failing.

The test AnEliteTaskAnswerCarriesItsClassHeading replays a work-info request for student 20001 and checks three things: the class name 三年级二班, a userCount of "8", and two task items. The local dev server probably now answers from a single database instead of separate per-tool stores. That would explain why other suites move together. The notification cases now send to "11" for the same class, the teach list's first task counts "17" students instead of "14", and class ids shrink from 3001/3002 to 301/302. So the count of 8 is stale seed data, not a bug in how the client decodes userCount.

I won't make the client or the fixture keep the old number. The point of one model is that every screen agrees on the class size. I only change the expected userCount to "11" and leave the class name and the two task items as they are. The value should stay a literal pin, so that if the seeded roster changes again, this test and the notification tests break together.